The skinned menu speed button falls short in two ways. In the new style on a skinned tool bar it does not draw its "resizetoolbutton" face as a split button with a track strip and the skin's menu marker, and a skin without "resizetoolbutton" gets no face from "resizebutton". Its link to an images menu is also fragile. A shared menu updates only one button, and a freed button or menu can leave a stale callback or a button stuck down.

Today TrackRect works out inline whether the skin name is one of the tool-button names that lay themselves out: "resizebutton", "resizetoolbutton", "toolbutton" or "bigtoolbutton". That test is going to be needed by the drawing code as well, so I'm lifting it into OwnLayout. Drawing that layout means building the main face and the track part separately from the descriptor's state rectangles at their own sizes, which is BuildPart over BuildNinePartSized. MainRect is the face minus TrackRect. The mark comes from the skin's marker for the state, or a plain arrow if there is none. In the new style the track strip can come from its own descriptor or from the face's. Rather than special-casing every lookup, I'll override LookupName so that a new-style "resizetoolbutton" borrows "resizebutton" when the skin lacks the former. DrawTransparentIdle probably needs an override so the idle transparent look keeps the split layout.

The images-menu wiring is the other problem. SetSkinImagesMenu assigns the menu's OnChange and OpenMenus assigns OnClose, each a lambda that captures this. A second button sharing the menu overwrites the first button's callbacks. A destroyed button also leaves its lambda behind, still capturing the freed this. I'll use per-owner links instead (SetChangeLink, SetCloseLink, RemoveLinks) and remove them when the menu is swapped and in a new destructor. If the menu is freed while it is showing, it never closes. So Notification must call MenuClosed when FMenuTracking is set, or the button stays down.

Tests should pin down several things. Two buttons sharing one images menu must both repaint on a change. Deleting one of them must leave the other working. Freeing the menu during tracking must bring the button up. A skin without "resizetoolbutton" must still draw a face with a track strip.